Opening an event with a link and editing something unrelated, such as its notes, must save the link byte for byte as stored. This includes links without a scheme, like "www.example.com:8080/agenda" from calendar files. The editor must not re-parse an untouched link into "https://…" or re-escape it.

Today, load() keeps two pieces of state for the link: m_urlText, and a copy of the field's text at load time in m_loadedURLText. normalizedURL() and urlTextIsInvalid() compare the trimmed field text with that copy to decide whether the field is untouched. If it is, m_original.url stands as it was. That copy is a second record of the original link and must stay in step with m_original wherever the original is set. Probably some path lets the two drift, and then a schemeless link gets re-read as "https://…".

I would rather drop the copy and derive the comparison from m_original.url itself, through link::displayText, in one private urlTextIsUnchanged() helper that both callers share. There is then nothing to keep in sync, and the header loses the member. The test should cover a "mailto:" link and a schemeless host:port/path link. For each, it opens the event, checks hasChanges() is false, edits the notes, saves, and compares the stored URL's fully encoded form with the original string.